When a folder's name is not valid UTF-8, the folder panel shows a mangled label, either replacement characters or something hard to read. Such names should appear in a readable form, the same way they are shown elsewhere in the player. The folder each row opens must stay the same.

The folder listing now reads entries as raw bytes and holds undecodable bytes in the form the file-name helpers use. FolderListBox::fill puts those names straight into the tree items, both the chain of folders from the root down to path_ and the subfolders below it. For a name that is not UTF-8, the label therefore shows the internal placeholder characters and not something a person can read. I want to keep PathRole exactly as it is. It must carry the held path so that opening a row finds the right bytes again. Only the visible text should go through filename::shown. Changing the stored name itself would break the round trip back to the real folder.

The root "/" case and the name cut after the last slash stay the same, and shown is applied to whatever name results. A test should make a folder whose name contains a byte such as \xE9. It should then check that the item's label is the shown form and that its PathRole still encodes back to the original bytes.